When the current brush library file cannot be read, for example because it was damaged between sessions, saving a brush to "Current library" in the brush tab can overwrite the user's file with a library holding only that one brush. Any save failure shows only a generic "could not save" message, with no file name and no reason. Picking a damaged library in the library list says nothing. A new library named like an existing one quietly adds to it. The user should always be told which file failed and why, existing libraries must never be clobbered, and nothing unsaved should linger in the list.

Today `SaveBrushTo` with choice 0 calls `AddOrReplaceBrush` on the in-memory current library first. Only after that does it check whether `current.path` is empty or `Save` fails, and then it warns with the fixed text "Could not save the brush library to disk." So the brush stays in memory even when nothing was written, and the list shows something the file does not contain. The other paths call the same argument-less `saveFailed`, so neither the path nor the reason ever reaches the user. An empty path means the library did not load. Adding to it and later writing it would replace the user's real file with one brush. I refuse that case up front and say why, using `BrushLibraryProblem()`, which holds the load problem with the file name. If that string is empty I fall back to a general sentence.

For a normal current library I snapshot `current.entries` before adding. If `Save(current.path, &why)` fails, I restore the snapshot so the list matches the file. I could instead reload from disk, but that depends on the file still being readable, and the snapshot is exact. `saveFailed` now takes the path and the reason. It trims any trailing periods and spaces from the reason so the sentence does not end in doubled punctuation, then adds that the brush was not added. The unsafe-file-name branch gets a specific reason: either no file name, or not a file name of the brushes folder. For choice 2 ("New"), if the file already `existed`, I ask before adding to it. Without prompts, `p && AskYesNo` treats a missing prompt object as a no, so nothing is added.

Elsewhere, the tab's `OnCommand` needs to handle a load-failure notification from `CPropBrushLibraryList` (`kLoadFailed`). It warns with `LastFailure()` and skips the usual preset reset. The brush manager dialog gets the same treatment. `SelectBrushLibrary` passes its reason out, and `accept` keeps the dialog open with the edits when it cannot write, rather than closing with a generic warning.

A test should damage a library between two selections and check that `BrushLibraryProblem()` names the file and says it is damaged. Saving to choice 0 should then produce exactly one message containing the path, leave the entries empty, and leave the file bytes unchanged. Clicking the damaged row in the library list should warn with the path while the current library stays the good one. The "New"-over-existing prompt should be covered too.